Restoring a workspace folder currently grants access to any existing folder whose path the page supplies, even one the user never picked. Restoring should only give back access to folders the user actually chose through the folder dialog. An existing folder that was never chosen should be refused with a clear message asking the user to re-authorise it via "设置工作空间", so the front end can prompt for it. Files inside it must stay unreadable until the user has chosen the folder.

Today `restore_workspace_folder` rejects blank paths, paths to files and missing paths with `{"ok": false}`. For any folder that exists on disk it returns `{"ok": true}` and grants it, so a later `reveal_in_file_manager` on a file inside it launches. That means the page can gain a grant just by naming a path, which defeats the point of asking the user. The same rule is being applied elsewhere: registering or describing a path no longer grants anything, and only what the user hands over counts.

So restore should succeed only for a folder that the user has chosen through `select_workspace_folder`. An existing folder that was never chosen gets a distinct error that starts with `AUTH_REQUIRED:` and points to "设置工作空间". That keeps it apart from the plain `{"ok": false}` cases, so the front end can offer the dialog instead of quietly forgetting the workspace. To make re-authorising smoother, `select_workspace_folder` takes an optional `path` argument, probably to open the dialog at the folder being restored. How chosen folders are remembered from one run to the next, if they are, still needs a look in the workspace code.

The test needs to pin down the order of events. First, the three invalid inputs still return `{"ok": false}`. Next, restoring an existing but unchosen folder returns the exact `AUTH_REQUIRED` text, and a reveal inside it is still refused with `kAuthFile`. Then the dialog answers with that folder and `select_workspace_folder` returns `{"ok": folder}`. After that, restore returns `{"ok": true}` and the reveal launches with the file's path. I also assert the total output count, so a shifted index can't pass unnoticed.